The scale simulator on a pseudo-terminal answers every weight request at once. That makes it impossible to test how the client behaves when a real scale is slow to reply, for example timeouts, retries, or a reply arriving after the client has given up. I want the simulator to be able to hold back each weight reply for a configurable number of milliseconds. This should be settable from the command line at start-up and changeable at run time through the standard-input command language, like the other faults. The help text should document it.

Today the front end fills a CScaleSimulator::Faults from the command-line options and hands it to SetFaults. Apply also parses one command per line from standard input into the same struct: silent, cut, naks, bcc, status, digit, and so on. None of these faults changes when a reply goes out. AnswerWeightRequest only truncates or corrupts the reply and then calls Send straight away. Timing behaviour is the one kind of fault the simulator cannot produce.

The Faults struct gets an nDelayMs field that defaults to 0, and AnswerWeightRequest waits that long before Send. It waits in 5 ms steps and checks m_bStop, so stopping the simulator is never blocked by a long delay. A single sleep_for would be simpler, but it would hang shutdown for the whole delay. The wait happens after truncation, so it combines with cut. It happens only on the reply path, so a silent scale still sends nothing. In this file I add a "delay MS" command in Apply, using toInt with the ok flag the same way the other numeric commands do. I add a --delay option with value name "ms", register it in addOptions, and list it in the help description.

At start-up I read parser.value(delayOpt).toInt() without checking isSet. An unset option gives an empty string, which converts to 0, so the default is no delay. A non-numeric value also silently becomes 0. A negative value is harmless because the wait only runs when nDelayMs is greater than 0. The "normal" command probably resets Faults to its defaults, which would clear the delay too; that is worth a look. A test should check three things: a reply arrives no earlier than the configured delay, a delay of 0 keeps replies immediate, and stopping the simulator during a long delay returns promptly.